Menus can only be driven with Return, Escape, Space and the arrows. There is no key for "Zurueck" (go back one menu page) and no pause key. A held arrow on a gamepad does not repeat the way a keyboard arrow does. Menu code also cannot tell a held key's auto-repeat from a fresh press. Keyboard and gamepad players need to page back, pause a game, and scroll menus comfortably.

This header currently names only Return, Escape, Space and the four arrows as the virtual keys the game uses. Its Event carries a kind, a key, a target form and a position, but it has no way to mark a key-down as an auto-repeat. I want three new codes: Backspace (8) for going back a page, Pause (19), and 'P'. I also want a Repeat flag on Event that defaults to false. Putting the flag on the event keeps every existing construction site valid. The gamepad can then map East to Backspace and Start to both Return and Pause at once, because Return serves the title and game-over screens and Pause serves a running game.

The fake system's auto-repeat key-downs should set Repeat. The gamepad repeater should repeat only arrows, and only once per due poll even when it is polled late. Non-playfield key-downs go on to the handler's OnMenuKey along with the Repeat flag. The X11 key-state query probably needs to cover Space and Backspace as well. Tests should check Start's two keys, B/East producing Backspace, and repeat timing that does not burst.